The table-building tool reads two kinds of reviewed tab-separated tables: the tables of forms and the place-name readings. Each one has its own copy of the same reading loop. That loop opens the file, counts lines, skips empty lines and comments, splits on tabs and prefixes errors with "path:line: ". The place-name copy is a long inline block in main, so the parsing rules are hard to see. Any fix to the shared behaviour would have to be made twice. I want one common line reader for every reviewed table, and the file checks and error messages must stay exactly as they are now.

Today readforms opens its path and fails with "cannot read" if the open fails. It counts lines, skips empty lines and those starting with '#', splits each line on tabs and then checks its own contents. The place-name block in main, which reads argv[3], repeats all of that line by line. It opens the file, fails the same way, keeps its own counter and skips the same lines. It also builds a "where" string of the form path, colon, number, colon, space. readforms builds the same prefix inline when a line lacks a character or its forms. The two loops differ only in what they do with the split parts, so the duplication has no purpose.

My plan is to pull the common part out into a template, readtable. It takes a path and a visitor and does the opening, counting, skipping and splitting. For each line it hands the visitor the parts and the ready-made where prefix. readforms becomes a thin layer over it. It still checks that there are at least two parts and that the first is valid UTF-8, using the same message text after the prefix, and then calls its own visitor with a char16_t and its forms. The place-name parsing moves into a lambda passed to readtable and pushes into placewords by reference.

I considered a line iterator or a function that returns every line as a vector. A visitor fits better because readforms already works that way, and because errors end the program through fail, so nothing has to flow back. Computing where for every line costs a string concatenation even when no error happens. These tables are read once by a build tool, so passing the prefix in is simpler than passing the path and number separately.

One detail needs care. Inside readforms, the "continue" for characters outside the BMP has to become a "return" from the lambda. Its effect stays the same: that line is skipped and reading goes on. In the place-name lambda every early exit is a call to fail, so there is nothing to translate there. The comment on readforms has to change too. Skipping '#' lines now belongs to readtable, and its comment states that empty lines are also skipped, which the old readforms comment left out even though the code did it. Moving the code out of main also removes the extra scope braces that kept in, line and number local. The lambda's parts and where now carry that locality.

The checks in the place-name parsing keep their order and wording. A line must have three parts and a word in valid UTF-8. Every character must be in CP936 and is folded. Every syllable must read as toneless pinyin, and there must be one syllable per character. The GB2312 filter and the other callers of readforms still need a look to confirm they only depend on the visitor signature, which does not change.

A test should feed both readers a table that contains comment lines, empty lines and one bad line, and check three things. The error message must begin with the path, the right 1-based line number and ": ". A character outside the BMP in a forms table must be skipped without ending the read. The place-name entries must come out the same as before for a well-formed file.